The export tests and the folder-watch tests each define their own small helper that lists a folder's file names in sorted order. The two copies do the same job but differ slightly in form. I want one shared way to get a folder's sorted file names that every test uses, so the copies cannot drift apart and new tests do not add a third.

In the validation tests, AFailedExportLeavesTheTargetAsItWas uses a file-local `Names` to check two things: after a failed export only "out.txt" is left in the directory, and nothing is left in the read-only folder. `Names` walks `std::filesystem::directory_iterator`, pushes each `e.path().filename()` into a vector of strings through an implicit conversion, and sorts the result. The watch tests have `Listing`, which does the same but calls `.string()` explicitly. Tests in both files compare these lists to exact vectors, so both helpers must keep sorting by name and must list only the folder's own entries, with no recursion.

I plan to drop both copies and call a single `FolderNames` from the shared test support, probably next to `ReadFileBytes`. I need to check that it sorts and uses `.string()`, so the behaviour is the same on every platform. The assertions stay exactly as they are, including the empty-folder case. No new test is needed, because the existing expectations already fix the order and contents. While I am doing this cleanup, I also want to gather the repeated `st_mtim` to `FileStamp` conversions in the production code into one `FileStampOf`, for the same reason.